The picture-loading fuzz harness makes little progress into the image decoders. Qt's JPEG, PNG and BMP decoders are system libraries without coverage instrumentation, so the fuzzer sees almost the same edges for every input and keeps no corpus entries that push a decoder further. An input that gets a file past a header check, or that brings out a new decoder warning or error, looks no different from one that fails at the first byte. I want the harness to give the fuzzer feedback on how far each file got. Then the corpus grows toward deeper decoder states and the fuzzing time is better spent.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary file under the extension picked by byte 0 and calls lumo::loadPicture. On success it checks that the image is not null and within kMaxPicturePixels. On failure it checks that the lumo::UserError message is not empty. Only the harness and our loader are instrumented. Everything that happens inside Qt's decoders is invisible to libFuzzer, so two files that reach very different decoder states give the same coverage, and the second is thrown away.

My approach is to turn the observable outcomes into edges in the harness itself. I see four signals: the warnings and errors Qt logs while decoding, the UserError text, the decoded QImage format, and the rough image size. A noinline recursive template, reach<N>, gives each value below N its own comparison and return site. The result is a distinct branch per value, which edge coverage sees. A switch could do the same, but the compiler might lower it to a jump table that coverage does not tell apart as cleanly. The template also keeps the code short.

For messages I strip the digits before hashing, because positions and byte counts change from file to file and would make every input look new. That would flood the corpus with noise. I hash the remaining words with qHash and take the value modulo 64. Collisions only cost some lost signal. qHash may be seeded per process, so the bucket a message lands in can differ between runs. Within one fuzzing process it stays consistent, which is what matters for corpus growth, but this still needs a look if corpora are merged across runs. Sizes go into log2 classes capped at 15, so width and height each fall into at most 16 buckets. Image format is taken modulo 32.

To see decoder messages, LLVMFuzzerInitialize has to install a message handler with qInstallMessageHandler after the QCoreApplication is created. That handler also stops Qt from printing to stderr, which is acceptable in the fuzzer. The existing CHECKs remain as they are. A quick check: run a few known-different inputs, such as a truncated JPEG, a valid PNG and a corrupt BMP, and confirm that the number of covered edges goes up compared with the same inputs run without this feedback.